mksetup always compresses every cabinet with MSZIP. Nobody can choose a tighter method for large products, and nobody can store files uncompressed, for example to get fast test builds or to repack data that is already compressed. I want a command-line option, `--compression`, that takes mszip (still the default), lzx, lzx:15 through lzx:21 to set the LZX window size, or none. The chosen method should apply to every cabinet in the package, including the configuration cabinet. An unknown or malformed value should fail with a clear message.

Today main parses options into a few locals and then hands the result of ReadProductFolder to the packer. The cabinet writer hardcodes GCAB_COMPRESSION_MSZIP for its single folder, so nothing the user passes can change the method. I need an option that carries a compression choice into PackageInput. From there it has to reach every WriteCabinet call: the per-file payload cabinets made on worker threads in MakeCabinets, and the config cabinet. Keeping the old WriteCabinet overload as a forwarder to the default Compression keeps other callers unchanged.

In main I keep an optional<Compression> that starts out as the default. I fill it from ParseCompression when `--compression` is given, and if parsing returns nullopt I Fail with the accepted spellings. A missing argument after the flag fails too. I assign the value only after ReadProductFolder succeeds, because that call produces the input struct. Parsing lzx:NN rejects anything other than exactly two digits, and rejects window bits outside lzx::kMinWindowBits..kMaxWindowBits. Plain lzx means a 2^21 window, which the help text states.

libgcab offers only none and MSZIP, so LZX goes through its own writer. That writer needs guards: an entry count that fits in uint16, and total data no larger than 65535 frames. An empty stored name must still be reported. Tests should pin down the parser on none, mszip, lzx, lzx:15, lzx:21 and lzx:14, lzx:22, lzx:1, lzx:abc. They should also check that `--compression` with no value fails, and that each method produces a cabinet that extracts back to the original bytes.